When someone saves a proposal over a file that another computer saved in the meantime and chooses to replace it, only the proposal text is written. The other computer's layout file stays beside it, so the next open reads one save's text with another save's layout. The same mismatch happens when a save lands on a proposal file this computer never read. A layout file whose name differs only in letter case is also left lying about. A save that replaces a pair should replace it whole, layout included, and leave no stray layout file behind.

Today WriteProposalPair writes the property file only when ProposalPropsChanged() reports a pending layout change or the save is a Save As. Otherwise it writes the ".qef" and trusts that the ".qpf" beside it belongs with it. That holds only while the proposal file on disk is the one this computer last read or wrote. After ConfirmReplacingOtherSave lets the user overwrite another computer's save, the ".qpf" there is that computer's, and this save keeps it. The result is exactly the mixed pair the lock was meant to prevent. So the condition has to depend on whether the pair on disk is the one we know.

gProposalStampPath and gProposalStamp already record the last proposal file this computer touched. I'll add PairAsLastSeen(path), which is true when a file is open, the stamp path matches and vb::StampOf(path) still equals the stamp. When it is false, I write the layout too. There are two exceptions. A brand-new proposal with no layout file there, in any letter case, has nothing to replace, so I skip the write unless gFileOpen holds. A backup copy on view shares its original's layout file, so another computer touching the copy is no reason to rewrite the original's layout. I keep the existing triggers (propsChanged, SaveAs) as they are and simply widen them, rather than always writing the layout, which would churn the file on every unchanged save.

Letter case needs care. The reader takes only the file named exactly PropertyFileName(), but a "jane smith.qpf" may sit beside "Jane Smith.qef". WritePropertyFile will use WriteLayoutFileNamed so it writes the exact name and never replaces the differently cased file. I must capture PropertyFileInOtherCase() before writing, because the exact-name file will exist afterwards and the lookup would then return empty. I remove that file only after oldProps is released, once the new pair is whole. A failed save then still leaves the old state intact. KeptFile and the journal keep working on PropertyFilePath() alone, as before. The removal uses vb::RemoveQuietly, since a leftover is harmless and not worth reporting.

Tests should pin down several cases. Replacing another computer's save writes both files. An unchanged save of the pair we last saw leaves the ".qpf" untouched. A new proposal over an empty folder creates no ".qpf". A backup on view never rewrites the original's layout. A save with layout pending removes the other-case ".qpf" and writes the exact name. A save that fails partway leaves the other-case file in place.